The library and its headers only work outside Windows today. On Windows the string header asks the library to define and export its own SysAllocString family, which clashes with the system's oleaut32 functions of the same names. A host that builds against the header with windows.h types also fails, because the empty-string fallback in GetString is a char16_t literal. Automation strings on Windows should be the system's own, so that a host can free them with SysFreeString. The header should compile for both the library build and a Windows host.

Right now the extern "C" block declaring SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen is used whenever we are off Windows or building the library. On Windows ORVANE_API is dllexport, so the library build would export its own definitions under the oleaut32 names, with a uint32_t count and no __stdcall. On Windows I want oleaut32 to own these strings. A host gets the declarations from oleauto.h through windows.h. The library build cannot include that, because it uses its own types with WCHAR as char16_t. So under _WIN32 with ORVANE_BUILDING I declare the four functions myself, as __declspec(dllimport) and __stdcall, with unsigned int counts, which matches the system's signatures. A char16_t OLECHAR has the same 16-bit layout as wchar_t, so the binary interface is the same. For a Windows host I declare nothing. Off Windows the exported declarations stay as they are. ORVANE_API also has to become dllimport for hosts in the types header, and the comment there should say which side gets which types.

GetString currently falls back to u"", and that literal does not convert to a wchar_t-based LPCWSTR in a Windows host. A function-local static WCHAR array holding a single zero works under either definition of WCHAR and still never returns null. Tests should check that an empty string gives an empty, non-null result. They should also check that conversions on Windows round-trip through the system allocator. Tests that compare GetString with std::u16string probably still need a look under a Windows host build.